Choosing where to place a buffer below 4 GiB can go wrong when the firmware's memory map reports a region whose size or start would overflow 64-bit arithmetic. Such regions should be judged only by the part of them that lies below 4 GiB. Parts at or above 4 GiB cannot be handed back in 32 bits.

Today `is_candidate` computes the region's end as `PhysicalStart + NumberOfPages * efi_page_size` and aligns the start up before looking at 4 GiB at all. The only 4 GiB limit is the final `at + size > four_gib` test. If a descriptor claims an absurd page count, the multiplication and sum can wrap, so `end` comes out small or meaningless. A region starting high up can also wrap when `align_up` is applied. Either way the answer is wrong: a usable region is refused, or a bogus start passes.

I'll reject any region starting at or above `four_gib` first. Then I'll count how many pages fit below 4 GiB with a division rather than a multiplication. If the region claims more than that, its end is clamped to 4 GiB. Since everything now stays below 4 GiB and alignments are 32-bit, the aligned start and `at + size` cannot wrap. A single `at + size > end` test then covers the 4 GiB limit too. An edge worth checking is a region whose page count lands exactly on 4 GiB. Tests should give a descriptor with a huge `NumberOfPages` below 4 GiB and expect a valid candidate capped there. They should also give one starting above 4 GiB and expect it refused.